Figure windows sometimes run another window's calculation. Each window defines its rules and buttons under the same constant names, and some compilers (GCC 14 among them) merge the button handlers of different windows. Clicking "Command2" in one figure, or pressing Enter in its length boxes, can then compute with another figure's boxes and results. Builds on compilers that don't merge are fine, which hides the bug. Every figure window's five buttons, and Enter in its input boxes, must always run that window's own rules, whatever compiler or linker builds the program.

Today each figure window declares its rules (kArea, kClearArea, kPerimeter, kClearPerimeter) as constexpr constants in its own file and calls figure::clicks<kArea, kClearArea, kPerimeter, kClearPerimeter>(). That template hands each rule, by reference, to runRule<rule> as a non-type template argument. It also takes the Enter boxes from the variable template kInputs<rule>, which is built from the inputsOf overloads. The handler itself is a plain function pointer with the signature (Form&, int), and its only link to the rule is the template argument.

The cause is linkage. The rule constants have internal linkage, but every window gives them the same names. An instantiation such as runRule<kArea> ends up with the same mangled name in all four windows. GCC 14 emits such instantiations as weak symbols, so the linker keeps one copy and discards the rest, and every window's Command2 runs whichever kArea survived. kInputs<kArea> has the same problem, so Enter could bind to the wrong rule's boxes as well. The code is legal as written. The fault only shows on toolchains that merge these symbols.

I could give each window's constants unique names, or add a per-window tag type as an extra template parameter. Both approaches depend on every future window keeping to the convention, and they would break silently if one didn't. I'd rather templates here take only types, because a type like ProductArea means the same thing in every file, so it doesn't matter which copy the linker keeps. The rule then travels as data. ClickBinding gains a `with` pointer, ClickHandler gains a const void* third parameter, and runRule<Rule> casts that pointer back to the rule. A new bind(button, rule) builds each binding from the handler, the Enter boxes and &rule, and clicks() becomes a consteval function template over the rule types, taking the four rules by reference.

The Enter boxes need a home in static storage, because enterIn is a span. I'll make them a typedIn array member of each calculator rule, default-initialized from the rule's own boxes and never passed explicitly. The span then points into the constant itself, and inputsOf and kInputs can go. Clear has no such member, so bind checks with a requires clause and leaves enterIn empty for clear buttons. The rules have to outlive the bindings. They are namespace-scope constants of the window, so that holds. Taking their addresses inside consteval is fine for the same reason.

Every handler needs the new parameter, even the ones that ignore it: backToMenu, the menu's openFigure, showAbout and exitProgram, and the test's recordIndex. Form::addButton, bindEnter and runButton should carry a reference to the whole binding rather than just its handler, so the lambdas reach click.with. Capturing &click depends on the binding array outliving the window. The bindings are constexpr arrays in the window files, but I'll write that assumption into the comment on runButton. Enter still passes index -1.

A test should build two figure windows into the same program and click Command2 and Command4 in each. Each window's results must land in its own result boxes. Pressing Enter in a typedIn box must do the same. A smaller check should confirm that the handler receives exactly the binding's `with` pointer, receives the button's index on a click, and receives -1 for Enter.